The FK5 correction constants (-0.09033", 0.03916", the 1.397 T and 0.00031 T² equinox drift) and the 8.794" solar parallax are written out as literals in the Sun, planet and star ephemerides. They are copied by hand in each place and can drift apart. They should live in one place and be tested, so that each body uses the same correction.

In suneph, L' is built from the literals 1.397 and 0.00031 and the Sun's longitude from 0.09033/3600. Beta takes 0.03916 (cos L' − sin L') in degrees through cosd and sind, and parallax is 8.794 / R / 60. planetplace repeats the same formulas in radians, and starseph keeps its own private fk5 constant. The nutation code is the natural home for these, next to Aberration. There I put radian-based fk5LongitudeCorrection and fk5LatitudeCorrection, sunLongitudeFK5 and horizontalParallax. Each ephemeris then calls them. Because the shared latitude helper takes radians, suneph has to pass radiansPerDegree * Lp, where it now passes degrees to cosd and sind. The planets' sunLongitude keeps its rounded 0.000025° as a named constant instead of being unified, so its output stays the same.

Tests should check the formula at round angles: on the ecliptic dL must be exactly -0.09033, and dB at 0 must be 0.03916. They should also cover wraparound in sunLongitudeFK5 just past 180°, where the result must stay below 360. Parallax should scale inversely with distance. The header comment should then point to nutation.h instead of restating the L' polynomial.